With six-node elements, an edge load is shared a quarter, a half and a quarter among the end and mid-side nodes. This skews the stresses beside a loaded edge by about a sixth of the load, and refining the mesh does not fix it. Users want to choose work-equivalent edge loads from the command-line run. They also want stresses and displacements at every element node after solving, for probes, principal-stress extremes and the VTU output.

Analysis2d builds a fea2d::Params2d from the file and hands it to the InputHandler, and nothing about edge-load sharing reaches the solver. The solver fixes the six-node split at 0.25 and 0.5. Those fractions are not the work-equivalent loads of a quadratic edge, so even a uniform traction fails to give a uniform stress state. I will give the constructor a trailing consistentEdgeLoads argument and copy it into params.consistentEdgeLoads. It defaults to false, so existing callers keep today's behaviour. Params2d and Solver2dInput each carry the flag, and buildModel6 then picks 1/6 and 2/3. A test should check the nodal forces on a pulled plate and confirm the result is a uniform state.

After solve(), once checkResults() has run, I will also store cae_app::nodalField built from the solver input and output, and return it through a nodalField() getter. The run then uses it for probes that sit on the undeformed part, for principal extremes and for the VTU grid, so none of these depend on the interactive view.